The gateway simulator cannot yet stand in for two situations the commissioning check has to handle. First, a gateway that switches a relay on $RC or $RO but sends no reply. There should be a fault setting that makes the simulator behave this way, so the runner's and dialog's handling of a silent relay switch can be tested. Second, the serial loopback echoes every byte exactly as sent, even when the port is set to 5, 6 or 7 data bits. A real line drops the top bits in that case, so the echo should too. Escaping in the logged command text should also follow the project's shared rules.

Today handleCommand runs each line through GatewayCommandTable::respond. It stores the new state and queues every response line. The only way to stop a reply is isUnanswered, and that leaves the state untouched. No path exists where the command takes effect but nothing comes back. I add a silentRelaySwitch fault to GatewayFaults. When that fault is set and the line is a relay switch, I clear the response lines after storing the state, so the relay moves but the socket gets nothing. To spot a relay switch I write a static isRelaySwitch. It simplifies the line, splits it on spaces, and accepts exactly two words where the first is "$RC" or "$RO". Queries like $RELAYSTATUS therefore still answer. The response has to become non-const so its lines can be cleared.

For the echo in readSerial, I read dataBits for the port from m_state.comPorts[com - 1]. It is a string, so I convert it with toInt(). For 5 to 7 bits I AND each byte with (1 << dataBits) - 1. Eight bits, and anything unparsable (toInt gives 0), leave the bytes as they are. I apply the mask before the corrupting-port replacement of 0x55 with 0x54, so the corruption fault acts on what the line actually carries. A 7-bit line cannot carry 0x55 with a high bit, and 0x55 itself survives the mask, so that fault still shows up. I put a short comment on the loopback behaviour next to the masking.

printableCommand currently escapes by hand: printable ASCII except the backslash goes through as is, and everything else becomes \xHH. I switch it to HexEscapes::printableByte from link/HexEscapes.h. That way the simulator's command log uses the same escaping as the link code. The helper's output has to be checked so the text stays compatible with what the tests expect.

The tests should pin down three things. With the silent fault on, "$RC 3" and "$RO 3" get empty replies, while $RELAYSTATUS reports the relay closed in between and the stored relay state really changes. Echoing 0xFF 0x80 0x41 at 8, 7, 6 and 5 data bits gives the masked bytes. The runner's loopback check should then see only 2^dataBits distinct values.